Opening a large plot is slow: the first picture cannot appear until the spatial index of every move has been built, even though a view of the whole program draws every move anyway. I want the first picture to appear without waiting for the index, while hit-testing, snapping and close-up views keep working as before.

Right now loading a plot builds its MoveIndex eagerly, and everything else reads the public `index` member. That includes the plot widget's paintEvent, which checks CountNear for exact rendering, and mouseReleaseEvent, which calls Nearest for the clicked move. The fix is to build the index lazily, on first use and once only, behind a const `Index()` accessor. The draw paths can then skip it when the view holds the whole program: they can count all the moves or walk them in program order. A lazy build has to be thread-safe, because the two-core pixel writers and the UI thread may both ask for the index, so std::call_once guarded by a once_flag fits.

In this widget the change is mechanical. Both uses of `plot_->index` become `plot_->Index()`. The first call to either probably pays for the build, and that is acceptable here. The other callers need the same rename: the renderer, the window's Snap, the benchmark, the fuzzer and HeldBytes. A test should pin down that a whole-program view drawn in program order on two cores gives the same pixels as one pass in the index's order.